When the test programs run under Wine on a busy machine, a run sometimes fails for no reason of its own. Wine occasionally cannot start the program and exits with a nonzero status while printing nothing. The tests then report a failure that has nothing to do with the program, and these spurious failures make the suite unreliable. Runs under emulation should ride out these failures. A program that really fails must still be reported as failing, and native runs should behave exactly as they do now.

Right now runProgram builds the command, putting the emulator in front when programsAreEmulated() is true. It forks one child through runChild, waits for it, and returns the exit status along with the stdout and stderr text passed through consoleText. It makes exactly one attempt. So when Wine fails to start the program under load, that failure goes straight to the test as if the program had failed.

The sign I can use is silence. The programs always say why whenever they fail, and Wine's messages are turned off, so a nonzero exit with both out and err empty is almost certainly Wine's doing. I will move the fork/wait/capture body into a helper, runOnce. runProgram will call it again only while the result failed in silence, up to a fixed three attempts under emulation and a single attempt natively. I do not want to retry every nonzero exit, because that would hide real failures and triple the cost of tests that expect a program to fail. I also do not want unlimited retries. A program that fails silently every time still comes back with its last result. Each retry uses fresh CaptureFile objects, so output from one attempt never leaks into the next. A death by signal maps to -1, which is nonzero, so it would also be retried if the program printed nothing. That seems acceptable. When oneStream is set, err is probably always empty, but out alone still decides the case.

A test should pin down three things. Native runs happen only once. A silent nonzero run under emulation is retried and stops as soon as a run succeeds or prints anything. A program that prints an error and exits nonzero is returned after one attempt, with no retry.